The labelled header panels and static labels are fixed once they are created. A header panel's look (lite, bold) can be set only at creation. The band's accent colour and the untinted margin at its right can't be chosen, and neither can be changed later. Labels can't change their text colour after creation. They also can't act as links, because they report no clicks and don't notice the mouse entering or leaving them. Dialogs that need hover-highlighted, clickable text or a header restyled at runtime can't be built. Labels that don't opt in should keep letting the mouse through to their parent.

Right now HeaderPanel::Create copies args.lite and args.bold into two separate members, and nothing can change them afterwards. SetCaption stores the caption and invalidates. Label::Create builds a STATIC window with SS_NOPREFIX and either SS_LEFT or SS_LEFTNOWORDWRAP, sets the font and adopts the window. Its text colour comes only from CreateArgs. Without SS_NOTIFY a static control sends no STN_CLICKED and passes hit-testing through to its parent, so a label has no way to take part in mouse interaction.

For the header I'm gathering the appearance options into one HeaderLook struct. It holds lite and bold, adds autoColor (the menu highlight as the band's accent) and gradientMargin, which defaults to 50. Create stores args.look, and SetLook replaces it and invalidates, the same way SetCaption does. One struct is better than a growing set of flags and setters, because callers can copy and tweak a look as a whole. The painting code has to read look_ in place of lite_ and bold_, and it still needs a look to honour autoColor and gradientMargin. The Lite() and Bold() accessors go away in favour of Look(), so their callers need updating.

For labels, a new takesMouse argument adds SS_NOTIFY. With that set, clicks arrive as STN_CLICKED through the parent's WM_COMMAND. I expect that to reach Label::OnCommand, which fires onClick, but I still need to check that the command routing dispatches to child widgets. The STATIC class has no hover notification, so I subclass the window with SetWindowSubclass and pass the Label pointer as reference data. On the first WM_MOUSEMOVE while not hovered, I set hovered_, ask for TME_LEAVE tracking and fire onMouseEnter. On WM_MOUSELEAVE I clear hovered_ and fire onMouseLeave. Before touching the label I check that WndOf(hwnd) still equals the pointer, so a label that has been detached or destroyed is never reached. Callbacks are wrapped in try/catch because exceptions must not unwind through the system's window procedure. On WM_NCDESTROY the subclass is removed. If subclassing fails, I destroy the window and let Create fail rather than hand back a half-working label. Labels that don't take the mouse keep exactly their old style.

SetTextColor stores the colour, turns useTextColor_ on and repaints. That lets a hover handler recolour a link-like label. The non-Windows stub file also needs SetLook, SetTextColor and an empty OnCommand, and the stub's SetTextColor should set the same two fields so the accessors stay consistent there.

Edge cases: a move followed by a leave fires enter once and leave once, and repeated moves don't re-fire enter. A label destroyed while hovered must not call back into freed memory, which the WndOf check guards. Tests should pin down that SetTextColor updates both TextColor() and UsesTextColor(), that SetLook round-trips through Look(), that HeaderLook's defaults are lite and bold false, autoColor false and gradientMargin 50, and that STN_CLICKED reaches onClick while other codes don't.